The command-line scanner has to know too much about the engine's internals. It sets the type filter as three separate booleans plus a raw list of extension rows, and it learns which folder is being walked by reading the GUI status-bar sentence "Processing drive … standby : …" and cutting the prefix off again. If that wording changes, the terminal progress line quietly stops showing the folder. The scanner should give the engine its filter as one setting built from the chosen mode and the sorted extension rows. It should get the walked folder directly, with no window text to parse.

Today main copies `options.filter` into `engine.allTypes`, `includeSelected` and `excludeSelected`. It appends "*ext\t" rows to `engine.PickList2` and sorts that list with a case-insensitive QCollator. For progress it hooks `statusText`, stores the whole sentence in `walkedFolder`, and in `drawProgress` rebuilds the "Processing drive " + currentDrive + " ... standby : " prefix so it can strip it. That ties the terminal output to a sentence written for the window. The three booleans can also disagree with each other. `passesFilter` in the engine also keeps a prepared copy (`preparedFrom`) and rebuilds it whenever PickList2 changes.

The engine is getting a `Filter` value that holds the mode and the rows and answers `passes`. It is also getting a `walking` hook that receives only the folder text. The status-bar sentence moves into the statistics window's own `walking` handler. So main builds the rows in a local QStringList, sorts them the same way, and assigns `engine.filter = Filter(options.filter, std::move(rows))`. I am assuming the options' filter enum converts to the Filter mode. That still needs a check in the options code. For progress, main sets `hooks.walking` instead of `hooks.statusText`. `drawProgress` then passes `walkedFolder` through `asGiven` directly whenever it is not null.

One edge case matters. Before, a status text without the prefix was ignored. Now a folder left over from the previous drive would be drawn against a new drive. To prevent that, `driveStarting` resets `walkedFolder` to a null QString, and until a folder arrives the line shows the drive's root from `options.folders`. The null check has to be `isNull()`, not `isEmpty()`, because an empty folder string could be a real value.

The window's `askWizard` also has to build a `Filter`, and the tests have to stop poking the booleans. The filter tests become a table of mode, rows, name and expected result. That table should pin down include versus exclude, the empty-list cases (exclude nothing passes everything, include nothing passes nothing), case folding including non-ASCII, and raw non-UTF-8 bytes. The progress test should check that the `walking` hook receives the bare folder.